The main window's Bill commands are tied to the menus by matching caption strings. A renamed caption, a typo, or a stray space such as the one in "&Bills " leaves a menu item that does nothing, or a command that never reaches a menu, and nothing reports it. Menu items should refer to their commands by a fixed identity, so a mismatch shows up instead of going unnoticed. The billing wiring should also stop repeating itself: the two modeless windows are built the same way, and so are the two printout dialogs. The behaviour users see stays the same.

Today `Ledra6::connectBillingCommands()` does two jobs at once. It installs the `BillingHooks` that the family editor uses, and it connects five commands through a local `command` lambda that calls `m_menus->connectCommand(caption, ...)` wrapped in `runCommand(what, work)`. The only link between a command and its menu item is the caption text: "&Receive funds", "&Meet entries", "&Fixed fees...", "&Family balance report" and "&Bills ". The menu bar is described the same way, as lists of strings with "-" for separators and ">"/"<" around submenus. If the two sides drift apart, the item or the command quietly does nothing.

The fix is to give every command an identity in `Ledra6Menus::Command`. The menu bar will list those ids, and each command group will declare its ids, captions and work. So I split the function in two. `setBillingHooks()` keeps the hook setup exactly as it is. `billingCommands()` returns a `QList<Ledra6Command>` built with `guardedCommand(Id::..., caption, what, work)` and connects nothing itself. With that, the menus side can match ids and probably complain about an id with no command, or a command with no place. That check is better than trusting the strings, and it is why I return data rather than keep calling `connectCommand` from here. Because the caller now collects the commands, `m_menus` is no longer built early in `buildWindow()`. Where it is built instead, and how the lists from each command group are gathered, still needs a look on the menus side.

While I'm rewriting the bodies, I'll remove the duplication. Paybills and BillSwim are both made on first use with `WA_DeleteOnClose`, given the database and printer, and registered with `holdsDatabase`. A generic `held` lambda covers both. It takes the member by reference, gets the window type from `window.data()` (the members are probably `QPointer`s), and returns the raw pointer. The two printout dialogs, `printBalances` and `printBills`, take the same database, parents and printer and are run modally, so a small template `runBillingPrintout<Dialog>` in an anonymous namespace replaces the two copies. I'm not forcing Fixed fees into either helper: it only calls `setDB` and has no printer or parents, so it stays written out.

Some behaviour has to survive the rewrite exactly. Receive funds still checks `familyGuard()` as well as `guard()`. It still calls `setParents(*m_parents)` every time, so an already-open window turns to the family chosen now, and it still brings the window forward. Meet entries still skips `setParents`. The printer is still made lazily by `printer()` and shared by everything. Once a held window closes and deletes itself, the pointer goes null, and `held` builds a fresh one on the next use. The captions and the "what" texts used in failure messages stay as they are, trailing space in "&Bills " included.

Around this, error reporting is moving into a shared `platform/CommandGuard`. Several windows (`BillingAction`, `MeetForm`, `AllRelays`, `UssRegister`, `runStepAction`) now call `CommandGuard::run` instead of their own try/catch, and the main window includes it from `platform` rather than `shell`. `guardedCommand` probably wraps work the same way. The header has to declare `setBillingHooks()` and `billingCommands()` in place of `connectBillingCommands()`. Whatever called the old function needs to call the hooks setter and feed the returned list to the menus.

For tests, I want to pin down that every id the menu bar lists, the Bill ids included, has exactly one command, and that no command id is left without a place. Both cases should be reported, not ignored. Running Meet entries twice should reuse one BillSwim window. After that window is closed, running it again should make a new one. Receive funds should refuse to open without a chosen family, and with one it should pass the current parents to the open window.